The random-order session test tries seeds 1 through 1000 by default. Some faults it has found only appear on seeds past that range: a late server lookup during a replace reported as connected, and a refused disconnect's later end mistaken for a drop. The default run should always retry those known seeds so the faults cannot come back unnoticed.

Today EveryOrderEndsAsTheLastRequestAsked builds its seed list from VYR_SESSION_ORDER_FIRST_SEED (default 1) and VYR_SESSION_ORDER_SEEDS (default kSeeds, 1000). A replayed seed runs alone. So a default run covers only the first thousand seeds. Seeds 1460 and 2231 exposed the late lookup reported as connected, and 2019 exposed the refused disconnect taken for a drop. None of them is ever tried again unless someone asks for a wider range by hand. Raising kSeeds past 2231 would more than double the run to catch three orders, and it would still miss whatever the next outlier turns out to be.

My plan is a short fixed array of these kept seeds, appended after the contiguous range and run through the same loop, so failures count the same way. The array's comment will say what each seed once caught. I append them only when VYR_SESSION_ORDER_SEEDS is unset. When someone sets an explicit count, they want exactly that window, and adding extras would blur it. The replay path should also stay one seed alone, and I still need to check that it is unaffected. Setting only VYR_SESSION_ORDER_FIRST_SEED still adds the kept seeds. A custom first seed can make its window overlap one of them, and then that seed just runs twice, which is harmless.